In the "new version available" confirmation dialog, the third button, "詳細情報を表示(&I)" (show details), is too narrow for its Japanese caption, so the text can be clipped. The three buttons along the bottom row should be laid out so that every caption fits. The row should still end at the same right edge under the labels.

The dialog places the "はい(&Y)" and "いいえ(&N)" buttons at 56 and 138, each 76 wide. The details button sits at 220 and is only 101 wide. Its caption is much longer than the other two, so 101 units is probably not enough once the dialog font is applied, and the text gets cut off. The two labels above span from 56 to 321. The details button currently ends at 321 as well, and I want to keep that right edge.

Instead of widening the dialog or moving the labels, I take width from the two short buttons, which have room to spare. Yes and No become 70 wide at 50 and 126. The details button moves to 202 and grows to 119, so it still ends at 321. The 6-unit gaps between buttons stay, and the row starts slightly left of the labels. Heights, styles, IDs, the default button, the focus on VerSureButton1, and the EnableWindow call driven by request_.showDetails all stay unchanged. A check should confirm that all three captions render unclipped, that the buttons don't overlap, and that the row fits inside the client area.